The shaded passband on the main display does not yet reliably follow the sideband chosen on the secondary display. On USB it should sit to the right of the tuned line, and on LSB to the left, with the same width. It should also never cover the tuned line. Otherwise the main display misrepresents what the receiver actually hears.

The secondary display model already knows the passband. Configure takes the offset whose sign selects USB or LSB, and SetEdges sets the edges. EdgesKHz reports the low and high edges in kHz relative to the carrier. The main display's geometry can already turn kHz into pixels with KHzToPixel and nudge a span off the tuned line with KeepClearOfTunedLine. What is probably missing is one place that joins these. Today the main display likely does that arithmetic itself, where a sign or offset can drift from the secondary model. I want a single DisplayGeometry operation that takes the tuned kHz, the low and high edges and the tuned pixel. It adds each edge to the tuned frequency, converts both to pixels and keeps the result clear of the tuned line.

I keep this in DisplayGeometry rather than in SecondaryDisplayModel, because only the geometry knows the bin count, span and window width. The secondary model should keep speaking kHz. The caller that draws the main display still needs a look, so that it uses this path. The test should be concrete. It uses a 2400 Hz band, a 125 kHz span over 8192 bins in an 820-pixel window tuned to 7100 kHz, with the tuned line at pixel 410. On USB the band should land at 429 to 586. After flipping the offset to LSB, the same edges should land at 234 to 391, mirrored about 410. The test file then needs the DisplayGeometry header.